A cursor over a table that has no key column of its own tells its rows apart only by the engine's rowid. If another program deletes a row and inserts a new one, the engine can reuse that rowid, and an edit made through our cursor then silently overwrites a stranger's row. An update should store only while the row still holds what the cursor read. Otherwise it should fail with 3197 (changed or replaced) or 3167 (gone). Tables with their own key should behave as they do today.

Right now RowBlock::fetch only marks a field as loaded and notes its name among the fields read. It records nothing about when the field was read relative to other programs' writes. That means the store path cannot tell whether a row read earlier might have been changed by someone else since. The connection is getting an externalVersion() that goes up whenever another connection writes to the file. The store side will compare every field read, byte for byte, but only when that version has moved since the read. So the block has to remember, per field, the external version at the moment it was read. I'm adding readAt_ next to loaded_. It gets reset in clear() and startBlock(), and it is filled in fetch() inside the same read as the values, so the number matches what was read.

Querying PRAGMA data_version costs something, so I compute versioned_ once in attach() from !table_->hasOwnKey(). Tables with their own key skip the query and keep readAt at 0. Those tables are never checked, which is why the lookup stays out of their fetch path.

Tests should cover three cases. First, an external delete-and-reinsert that reuses the rowid makes update() throw 3197. Second, an external delete with no reinsert gives 3167. Third, our own stores, or an unchanged row, go through with no condition added.